Decoding a block of sixteen 16-bit codes into two float vectors in the AVX2 ops currently costs an extra cross-lane shuffle for the upper half. This sits in a hot inner loop, so that shuffle is pure overhead. The decode should produce the same low and high vectors with less per-block work.

Right now load_codes in Ops does a single 256-bit unaligned load of sixteen int16 values. It widens the lower 128 bits through _mm256_castsi256_si128, which is free. For the upper 128 bits it has to call _mm256_extracti128_si256 first, and that is a cross-lane shuffle on the shuffle port. Each half is then sign-extended to eight int32 with _mm256_cvtepi16_epi32 and converted to floats. The widening instruction can take its 128-bit source straight from memory, so I can do two 128-bit unaligned loads, at p and at p + 8, and let each feed its own widen. The extract then goes away entirely. Two narrow loads cost little next to a shuffle on a busy port. I'll leave a short comment stating this intent.

The same sixteen contiguous int16 values are read and the results are identical, so alignment and bounds assumptions for callers do not change. A test should check that low and high match scalar conversion of p[0..7] and p[8..15], including negative codes, so sign extension is covered.